Opening the main window is slower than it should be. The first time the window asks the shell for its folder and file icons, the shell has to build its icon cache, and that is the slowest step of the whole window build. I want that cost paid in the background during startup, so that the window appears sooner and still shows exactly the same icons.

Right now StartProgram stores the instance, registers the splitter class, binds the device library and calls OleInitialize. Only later, when the window builds its image lists, does it ask the shell for icons. That first request is the one that builds the shell's icon cache, and it happens on the UI thread in the middle of building the window. If I make that same kind of query on a separate thread at the very start of StartProgram, the cache is ready, or nearly ready, by the time the window needs it. The window still makes its own SHGetFileInfo calls and gets the same answers, so the background query can only save time. It cannot change what the user sees.

The thread makes one SHGetFileInfoW call. It passes SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY on a dummy name, so nothing touches the disk, and asks for the small system icon index. It initialises COM as apartment-threaded and uninitialises it only if the init succeeded. I close the thread handle right away because nothing ever waits on the thread. If CreateThread fails, the program simply skips the warm-up and the window does the work itself, later. I need to include shellapi.h for the call. There isn't much worth testing here beyond the window's icons staying the same.